The battle source files lean on headers that other headers happen to pull in. They use fixed-width integers and the battle shell, stage, animation and step-list declarations without including them. Their include blocks are also out of order. Each file should include exactly what it uses, sorted. Then a trim to some unrelated header cannot break the build.

This file runs the battle's action queue. It already uses things whose headers it never names: fixed-width integer types, the battle shell and battle stage declarations, animation types and the step list. Today it compiles only because something like tables.h or fight_scene.h probably brings them in by accident. The block is also half-sorted. tables_records.h, video.h, editor_state.h and map_world.h sit out of alphabetical order after present.h and game_state.h.

I will add the standard header first, with a blank line after it. Then I will list the project headers alphabetically by path, adding battle_shell.h, battle_stage.h, media/anim.h and world/step_list.h. The same pass is needed in the sibling battle, table-loader, inventory and window files so that a header slimmed down later cannot break any of them. I am not trying to find a cleverer fix, such as an umbrella header. That would just hide the dependencies again. Behaviour does not change. The test is that each file still builds, and ideally an include-what-you-use check passes too.